A damaged version 7.3 MAT file can only be salvaged today, by copying whole variables. Users cannot ask for a recovery that checks variables against known lost byte ranges, rebuilds what it can, and reports per-variable findings even when the recovery fails partway through.

Right now PlanSource, the interface the client uses to talk to whatever reads the file, offers salvage: it copies the named variables into a new file and returns only true, or false with `why` set. A recovery needs more than that. The request carries how each variable is to be handled and which byte ranges are lost. The answer is a finding per variable, and the client should get each one as it arrives. So I am adding another pure virtual, `recover`, beside `salvage`. It takes a Request and fills a vector of RecoveredVariable. That means this header must include the protocol messages header.

The contract I want to write down is that `found` keeps whatever findings came in even when the call returns false. A crash halfway should still tell the user what was learned. Every PlanSource implementation now has to override `recover`. ReaderProcess needs to cap how many findings it accepts and treat a malformed one as a broken process. The reader program needs a Recover case in its dispatch. Tests should round-trip Recover requests, including handling and lost ranges, and RecoveredVariable encoding.